Loading a data file reads the whole file into memory, whatever its size. A huge file, or one far bigger than any data file the program writes, should be refused with a clear message and not read in full. The comment reader should likewise not read a comment out of such a file.

Today LoadDataFile opens the path through OpenRegularFile. It already refuses special files with NotRegularReadMessage and reports "Cannot open file %s" when the open or the read fails. Between those checks it calls readAll with no limit. So a very large regular file is pulled into memory whole before ParseDataFile can reject it. I want the size checked before the bytes are read. I'll switch to ReadRegularFile with MaxDataFileBytes and branch on its status. A TooLarge result becomes a Damaged error carrying TooLargeFileMessage with the file's name. Missing and Unreadable still fall through to "Cannot open file %s". That drops the QFile include here.

ReadFileComment in the other file should also treat a device larger than MaxDataFileBytes as damaged and return nothing, so the two paths agree. I'll update the header comment to say only regular files within that size are loaded. Tests should pin down four cases: a file exactly at MaxDataFileBytes still parses, one byte over gives the Damaged/too-large error, a special file keeps its message, and a missing path keeps "Cannot open file".